The platform layer can only wait on one event at a time. A thread that needs to wake on whichever of two events is signalled first, for example "stop" or "work ready", has no portable way to do it. We need a two-event wait with a timeout on Windows and POSIX that reports which event fired.

Today the Windows event code offers event_wait, which calls WaitForSingleObject on one handle and returns true only for WAIT_OBJECT_0. Waiting on two events would mean polling each one in turn with short timeouts. That burns time and adds latency. WaitForMultipleObjects with bWaitAll set to FALSE already does what the header contract asks: it returns the lowest signalled index, so the first event wins when both are set. That matches the POSIX version, which checks first before second. I map WAIT_OBJECT_0 to 0 and WAIT_OBJECT_0 + 1 to 1. Every other result becomes -1: WAIT_TIMEOUT, WAIT_FAILED, and the abandoned codes, which do not apply to events.

A null event also returns -1, just as event_wait returns false for null. UINT32_MAX probably equals INFINITE when passed as a DWORD, so "no time limit" works without special handling. A test should check several things. When both events are set, the result is 0. When only second is set, the result is 1. With neither set, a short timeout gives -1. A null argument gives -1. If the events are manual-reset, neither wait should clear them.